The modal-loop timer test would still pass if the time scale were ignored, because its 100 ms and 1000 ms timers tick at real speed anyway, only more slowly. The test should fail clearly whenever timers are not scaled, while keeping the same effective tick periods.

Right now the test in `TimersTickAtTheScaledPeriodWithTheirIdsUntilKilled` sets `afx::SetTimeScale(0.01)` and arms timer 1 at 100 ms and timer 2 at 1000 ms. With scaling these become 1 ms and 10 ms. Without scaling they still fire, just slower, so the `onTimer` logic that counts `timer:1` ticks probably completes either way. That means the test cannot tell a working scale apart from an ignored one. I could tighten the timing assertions instead, but wall-clock bounds are fragile. A cleaner fix is to pick periods that are only practical when scaled.

So I keep the scaled periods at 1 ms and 10 ms and change the inputs. I use a scale of 1e-5 with 100000 ms and 1000000 ms. Unscaled, those are 100 s and 1000 s, which would never tick within a test run. The ratio between the two timers stays 10×, so the rest of the test, including the `twoSlowTicks` measurement, keeps its meaning. One thing still needs a look: 1e-5 times 100000 in floating point may land just below 1.0. If the scaling code truncates, timer 1 could end up with a zero period, so I need to check how it rounds. Both values also fit comfortably in a `UINT` elapse.